On the SQL Server route, a model primary key gets a constraint name built from the index's own name. Constraint names must be unique in a schema, so when two tables' primary keys share a name, the second key cannot be created. Each table's key should be created.

Today nombreIndiceSQL takes only the model index and returns "PK_" or "IDX_" followed by the index name. For the primary key, that name becomes the constraint in ALTER TABLE … ADD CONSTRAINT. Index names only need to be unique within a table, but constraint names must be unique in the schema. Two model tables whose primary-key indexes have the same name therefore produce the same constraint name, and the second creation fails. The fix is to name the primary-key constraint after the table, which is unique in the schema. I'll use a shared helper (primaryKeyConstraint in SqlText.h) so other layers build the same text. Non-key indexes keep "IDX_" and the index name, because CREATE INDEX names only clash within one table.

The signature gains the table name. So creaIndiceSQL and comparaIndices, both in the lookup that finds an index an earlier run created and where it records a newly created index as a counterpart, all have to pass it. Keys created earlier under the old name probably won't be matched by that lookup any more, and that needs a check. A test should create two tables whose primary keys share a name and confirm both keys exist. It should also confirm that comparaIndices still recognises a key created by this route as the model index's counterpart.